The Debian package still depends on Qt SQL (libqt6sql6) and its SQLite driver (libqt6sql6-sqlite). The programs no longer go through Qt SQL, so those dependencies are dead weight that users must install for nothing. The package test should expect a Depends line without them. The real shared libraries and Qt's Russian translations must still be required.

The test dependenciesAreComputedFromTheProgramsAndNameWhatTheyLoad reads the Depends field from the control output and splits it on ", ". It keeps the first word of each entry and checks that every expected package name is present. Right now the expected names include libqt6sql6, which dpkg-shlibdeps would find if the programs linked Qt SQL. They also include libqt6sql6-sqlite, which is added by hand because the plugin is loaded at runtime rather than linked. The programs now talk to SQLite directly, so libsqlite3-0 stays but both Qt SQL entries should go. The hand-added list in the packaging code probably needs its SQLite driver entry dropped as well, and the build should stop linking Qt SQL; both still need a look.

The test's membership check can only confirm that names are present, never that they are absent. I update the expected list and the comment so that Qt's translations are the only unlinked item. The check that libqt6core6 carries a ">=" version constraint stays unchanged. A stricter test could also assert that neither Qt SQL package appears. That would stop the plugin dependency from creeping back through a leftover hand-written entry.